Sketching a long sequence from Python is slow, and most of the time goes into turning the native minimizer records into the returned list of Python objects. The call should return the same list of minimizer objects, but with much less per-record overhead.

Today sketch_to_list runs the core sketcher into a std::vector of tessiq::Minimizer records. It then builds an empty nb::list and appends nb::cast(r) for each record. Each cast goes through nanobind's generic type lookup and copy path, and each append may grow the list. For long sequences that loop dominates the call. I know the count up front, so I can preallocate the list with PyList_New(records.size()) and fill the slots with PyList_SET_ITEM.

I fetch the bound type handle once with nb::type. Per record I create an instance with nb::inst_alloc, assign the record through nb::inst_ptr, call nb::inst_mark_ready, and hand the reference to the list with release(). If PyList_New fails I raise nb::python_error. The list is stolen into an nb::list right away, so an exception in inst_alloc partway through still frees it. CPython tolerates the NULL slots left behind when a partly filled list is deallocated. This assumes Minimizer is trivially copy-assignable into freshly allocated storage, which I should check. A test should assert the result's length, element type and field values for a long sequence and for an empty one.